Today a thread designation such as "M10×1.5-6H" can be parsed, but nothing turns it into the inputs that the calculation takes. Users want to give the command line, and the window's gauge-set dialog, a designation in place of separate diameter, pitch, grade and position. That is a quicker way to state a thread.

The header already declares ParseDesignation. It returns a Designation with d, P, grade and position, or a DesignationError. The calculation, though, is driven by FormInputs, the same text the window's inputs hold: diameter and pitch as text, the grade, the position, the gauge name and the length range. A designation never names a gauge or a length. So I add one converter, InputsOf, which takes the gauge and the length_range as arguments. This keeps the --thread option and the sheet command from each building FormInputs by hand. The header then needs calculation/form_fields.h. In the implementation, d and P go through PlainDecimal, so a coarse pitch filled in from the table comes out as ordinary decimal text, as a user would type it.

For tests, I want M10×1.5-6H to give diameter "10" and pitch "1.5". A designation with no pitch should produce the coarse-pitch text. Grade, position, gauge and length should pass through unchanged. A run with --thread should give the same result as the four separate options.